The benchmarks time the plain textured fill over a full frame, but nothing times the lit textured fill, where each texel also goes through the colour map at a light row. I am about to speed up that lit path, so I need a full-frame measure of it next to the plain one. That lets me see the gain and catch any later regressions.

The benchmark file already has BM_FillTexturedFullFrame. It draws two triangles over a SIDE by SIDE frame with the first skin and reports SIDE*SIDE bytes per iteration. In the rasterizer, fillTexturedShadedPolygon is getting a fast path. When texelBlocks_ is set and withinTexture holds for u against maxU, v against maxV and light against MAX_ROW over the whole span, it indexes the colour map and texels without wrapping. I want a lit twin of the existing benchmark so the plain and lit costs sit side by side, built the same way (same Scene(2, 2), beginFrame, ClobberMemory and byte count). The lit vertex format has five ints per corner: x, y, u, v and light. Each polygon lists four corners, the fourth repeating the first to close it.

I set one corner at light 0 and the others at a fixed row, LIT = 20. The light then steps across spans, so the light increment is exercised rather than held constant. All lights stay inside the rows, so the timing probably reflects the unclamped path. Correctness belongs in the tests. There the block-versus-single test alternates plain and lit rounds and draws lights from -8 to 39, so spans past both ends of the rows must still match texel-by-texel clamped reads.